After a message box or the ownerless notice closes, the main window often has no keyboard focus, so the user has to click it before typing again. The window that was active before the box opened, and the field that had focus in it, should get the keyboard back by themselves.

Right now ShowOnScreen reads QApplication::activeWindow() only to pick the owner of the QMessageBox, and it passes nullptr for BoxKind::Notice. It runs exec() and then returns without touching activation. When the box has no owner, or when no window manager is running, the window system does not have to give activation back to the previous window. The keyboard is then left nowhere. So I read the active window once, up front, for every kind of box. I keep it in a QPointer, because that window can be destroyed while the modal loop is running. The owner choice stays the same, now taken from active.data(). After exec() I call activateWindow() on it, but only if it still exists and is visible. Reactivating a hidden window would be wrong. Activating the window should bring back the focus widget it last had, so I don't save the focus widget myself.

The test has to cover both an ownerless notice and an owned message. For each one it should make the form active, put focus in an edit field, and show the box and close it. Then it checks that the form is the active window again (with QTRY, since activation is asynchronous) and that the same field has focus.